Several build-time tools turn SVG icons into PNG and ICO files, and each one has its own copy of the rasterisation code. The copies already differ: the PNG writer turns on text antialiasing, but the ICO writer and the square-icon tool do not. All outputs should come from one shared rendering path so they look the same and later fixes apply everywhere.

Right now `Write` builds an ARGB32_Premultiplied `QImage` at `natural * scale`, fills it transparent, enables Antialiasing and TextAntialiasing, and renders the `QSvgRenderer` into the whole image. `WriteIco` repeats this for each entry in `sizes` but sets only Antialiasing, and the standalone tool that renders square PNGs has a third copy with the same gap. I am moving the image setup, hints and render call into one `DrawSvg(renderer, size)` helper in a shared `SvgPicture.h`. A small per-file static function would still leave the other tool's copy out of sync, so the helper goes in a header both tools can include. I intend it to enable both render hints so `Write` keeps its behaviour. The ICO frames and the square PNGs then probably gain text antialiasing, which only matters for icons that contain text.

This file still uses `QSvgRenderer` and `QImage` after I drop those includes, so the new header has to bring them in, or I add them back. The build setup for both tools probably needs updating so they can find the header. Callers keep their own steps: `Write` still sets the "natural-size" text and saves as PNG, and `WriteIco` still encodes each frame through a `QBuffer`. A test should render one SVG through each path and check matching pixel sizes, a transparent background, and that the natural-size text survives.